When the main window starts, it is placed from the stored position and size, but once it is actually shown, its real height and its title bar can push it partly outside the usable screen area. It should end up fully inside the work area. The placement written on exit is taken from the raw geometry without regard to the screen, so a bad position can be stored and come back next time; it should be saved in a form that makes sense for the primary screen. Kit dialogs without their own caption should carry the main window's caption as the application title.

Right now the main window restores its placement in Timer_CreateTimer through restoreSettings, and the window already has a workArea_ state. Before it is shown, its frame size is not known. The stored height may be less than the window can really be, and the frame is added on top, so the outer rectangle can stick out past the work area. Fixing the position in FormCreate or restoreSettings is too early, because frameGeometry is not final yet. I will override showEvent and, only on the first show (guarded by a pulledIn_ flag), queue a zero-delay single shot. That single shot calls a kit helper, PullIntoWorkArea, which runs FitIntoWorkArea on frameGeometry and moves the window only if the position changes. The deferral matters because the frame is probably still settling during the show event itself. Later shows, for example after a minimise, must not move the window again, and that is what the flag is for.

On saving, saveSettings formats {x, y, width, height} directly. I will first pass it through mainwin::StorablePlacement together with the primary screen size. I still need to check what that function does exactly; probably it keeps the stored rectangle within what the screen can hold. If there is no primary screen, I fall back to a rectangle the size of the window itself, so saving never dereferences a null screen.

For the title, captionOrAppTitle in the kit now asks kit::ApplicationTitle instead of applicationDisplayName, so the main window must set it. It does this in Timer_CreateTimer with CaptionText, next to setWindowTitle. main sets the initial title, and the setup window calls SetApplicationTitle where it used to set the display name. I am also wiring connectResultListKeys from the constructor, next to connectCommands. Its body and header declaration belong to the same work, and its behaviour still needs a look.

For tests, I want to pin down that a window whose stored placement lets its frame overhang the work area is moved inside it after it is first shown, and that one already inside does not move. A second show must not move it again. A stored placement must also pass through StorablePlacement with the screen size, and a captionless kit dialog must show the main window's caption.